The wire decoder puts no upper bound on how many digits may precede the V in a reading. A reading of up to nine digits should still decode. A longer digit run should not overflow or swallow a valid reading: the surplus leading digits should be reported as junk, and decoding should resume on the digits that follow.

Today the decoder's tests only cover digit runs that never meet a V, such as "123456." followed by "7V8.", which yields a junk entry and then R7V8. Nothing checks what happens when a very long digit run does end in V. I want nine digits to be the most a reading may hold, probably because that is the widest value that fits safely in a 32-bit integer. When a tenth digit arrives, the nine digits already held stop being a reading. They are emitted as junk, and the run restarts from the new digit.

The key test is "999999999V1.1234567890V1.". The first reading, at exactly the limit, must decode as R999999999V1. The second must produce JUNK:313233343536373839 for the first nine digits, then R0V1 from the trailing "0V1.". That pins both the inclusive bound and the resync point. I also shorten the existing noise row to "123.". The expected output becomes JUNK:3132332E with R7V8 still following, so that row stays well under the limit and tests only the missing-V case.